The decoder's working state (the decode tree, the prefix table and the read buffer's fill count) sits in the public header as globals only so that tests can inspect it. I want it private to the decoder, with the tests checking behaviour instead. The largest legal tree, whose root is the last node (511), also needs coverage: today's test only confirms that node 511 stays unused.

The header currently declares `decodeTree` and `decodeTable` as externs, and `EntryReader` carries `bufferFill`. The entry decoder test `TwoHundredFiftySixLeavesNeverTouchNode511` builds a random 256-leaf tree, asserts its root is 510, decodes with both decoders, and then checks that `decodeTree.nodes[511]` still holds `kLeafMarker` and 0. Once the tree and table move into the decoder's anonymous namespace, that check no longer compiles. It was also a weak check: it pinned an internal detail rather than what a caller sees. The archive reader tests read `bufferFill` and `bytesFetched` in the same way. They need to record the platform's file reads and compare offsets and lengths instead, with `bytesUsed` standing in for the fetched count.

I'll turn the decoder test into one about the largest trees. First I decode with the proper 256-leaf tree (root 510). Then I add one extra inner node whose children on both bits are 510, which makes node 511 the root. Every code word then gains a leading spare bit, so the longest words grow by one. That probably pushes more of them past the 11-bit table prefix and into the tree fallback. For each tree and for both the table and the bitwise decoder, the test should pin the decoded bytes against the input and `decodeReport.bytesUsed` against the block size. The block is rebuilt after the tree changes, and each failure is tagged with `rootAt511` and `bitwise` so it is clear which case broke.